Reading a CSV file into memory costs far more than the file holds. When the file's size is not known up front, or the file turns out longer than its reported size, the buffer doubles each time it fills, up to about the size limit. A modest file can then tie up nearly twice its own size, or close to the whole limit. Memory should grow only by what is actually read. The limit must still apply: a file just over the limit is refused as soon as it passes it, and a file at the limit is read whole.

Today `ReadUpTo` reads straight into `data`. Whenever fewer than `Piece` bytes of room are left and the buffer is no larger than `most`, it resizes to the larger of double the current size and `filled + Piece`, capped at `most + 1`. It stops once `filled` passes `maxSize` or a read returns nothing or hits end of file or an error. The doubling causes the waste. After `ReadCsvFile` sizes the buffer to a told size plus one, the first shortfall doubles it. With no told size, the buffer ends up as the next power-of-two step above the content, capped at `most + 1`. A large file gets one big resize, and it copies whatever it already holds.

I'll keep the told-size path: one `fread` fills the room that is already there. After that I read into a fixed `Piece`-sized scratch buffer, never more than `most - filled` at a time. I grow `data` through `GrowStream` to `filled + got`, capped by `most`, and copy the bytes in. The loop runs while `filled < most` and the stream is neither at end nor in error, and it breaks on a zero read. Because each read is clamped, `filled` never passes `most`, which is `maxSize + 1` unless that would pass `SIZE_MAX - 1`. So the single `filled > maxSize` check after the loop still refuses a file as soon as it passes the limit. I could keep reading in place and just replace the doubling with a smaller step, but that still resizes the real buffer ahead of the data. Reading into scratch first lets the buffer size follow exactly what arrived.

I'm dropping `ReserveLarge` here in favour of a plain `reserve`, in step with another file that makes the same swap. `RemainingLines` is probably left with no callers, so it goes from the reader and its header. I still need to check that nothing else calls it. Tests should cover: a file of exactly `maxSize` bytes is accepted whole, and one of `maxSize + 1` bytes is refused; a stream with no told size is read completely; a file longer than its told size keeps being read past the first fill; and an empty file comes back empty.